Measurement files that contain only digital inputs and no analog channels do not load or read back properly. Such files should open without error messages in both binary and text form. Their digital states should come back from the work files, one record per column, just as they do for mixed files.

In RunChain, the channel table is filled only when CurFile().AnalogCount is non-zero, through subMeasChannelsBin or subMeasChannelsText. For a file with digital inputs only, that step is skipped, so CurFile().Channels is never set. It probably stays empty, or keeps whatever was there before. The later steps (digital inputs, groups, geometry, work files and range reads) most likely expect a channel table shaped as if it had been read. That expectation probably includes the leading placeholder slot of a 1-based array. So a file with no analog channels falls over somewhere downstream.

Rather than guard every user of Channels against an empty table, I will give such a file an empty channel table right after the channel step. When ReadOk holds and AnalogCount is 0, Channels is assigned a single default ChannelRec. This replaces anything stale and matches what a table with zero channels looks like. The fix sits between the channel and DI steps, so it covers both encodings. I still need to check that nothing indexes past element 0 when AnalogCount is 0.

A test should open a DI-only file in both the binary and the text-DI encoding. It should include one input with two states per record and one with one state. It should check for no messages and for the expected AnalogCount, DiCount, TotalChannels, RecCount and DI numbering. It should also check that subOplRangeRead returns every state per column.